Loading a table through the server first collects every row into a data packet and only then encodes it as JSON. This holds the whole result in memory twice and costs a separate encoding pass. Large loads, such as 100,000 rows, should stream rows straight into the JSON answer as they are read.

Today the table store's header offers only loadTable for loading, which returns a DataPacket holding every row of the query. A load method then turns that packet into JSON, so a large load keeps all rows in the packet plus the full text, and it encodes only after the read ends. I want a sibling that appends the packet's JSON to the end of a caller's string while the rows are read. It should reuse a row-by-row packet writer rather than build a DataPacket first. I keep loadTable because callers that need a real packet still need it.

The row source has to be the same as loadTable's so both give the same rows. Errors need care. A db::DbError, or a PacketError for stored text that is not UTF-8, can come partway through, after some JSON is already written. I'll document that `out` is then unusable. The load method builders and the benchmark need to move over to the new function. A test should check that parsing its output gives a packet equal to loadTable's, including one with an empty result.